When the adapter forwards a call to the backend command, an operator sees nothing about what happened unless the call fails, and even then only the error text. For debugging they want a verbose mode that logs, for each forwarded call, the exact argument vector that was run, how much stdin it got, whether and how the process ended (exit code or signal), how long it took, how much output was captured and whether it was truncated, and whether the reply was the backend's own JSON or the fallback output record. The normal, non-verbose path should keep behaving exactly as it does today.

Runner::Run today builds the argument vector with BuildArgs, runs the process through RunProcess, classifies the outcome with ClassifyOutcome, and then returns one of three things: a run failure, the backend's JSON parsed with json::Compact::FromBuffer, or the output record built from status, stderr and stdout. All of the interesting facts (the final argv, exit status or signal, the captured byte counts, truncation, and which of the two success shapes was returned) exist only inside that function and are thrown away. The handler that calls Run has no way to log them.

I'll let the caller pass an optional pointer to a caller-owned report struct, defaulting to null so existing callers compile unchanged. I prefer this to widening the return type or logging from inside Run: Run stays free of logging policy, and the verbose handler decides how the report is formatted. Every write sits behind a null check, and the steady_clock reading is taken only when a report exists, so the plain path does no extra work and copies nothing. The header comment should say that.

The report is filled "as far as the run got". If BuildArgs fails, nothing is set. Once the args exist I record argv with base_[0] first, plus the stdin length, but never the stdin contents. The process fields (started, exited, exit_code, term_signal, duration, the stdout and stderr sizes, and truncated as the OR of both streams) are filled only when the verdict says the process started. So a failure to launch leaves started false, while a run that started but exited 0 after being cut short still reports its real outcome even though Run returns an error. passed_json is set only on the branch that returns the parsed payload. I take the sizes from o.out and o.err before Take() moves the stdout buffer out.

The verbose handler in the other file builds the report and logs it together with the error. Tests should check four cases: argv and stdin length are recorded when the process fails to start, with started left false; exit code and signal are reported correctly; truncation is flagged when output goes past the capture bound; and passed_json is true only when the backend's JSON is passed through, not when the output record is returned. A null report should give results identical to today.